Python callbacks that return time-dependent source vectors accept complex values without any warning. If a callback returns a complex NumPy array or a sequence of complex numbers, the float64 conversion keeps only the real part, and the solver runs on wrong data. Bytes returned from such a callback should also be refused the same way a string already is. A complex result should instead produce a clear type error that names the callback and the dtype it returned.

Today python_source_vector calls the user's function, refuses a str result, and otherwise hands the object to pybind11's Eigen::VectorXd caster in convert mode. That caster goes through NumPy, and NumPy casts a complex dtype down to float64 and drops the imaginary part, so the check never fails. Bytes are not refused here either, so NumPy would read them as characters. The fix is to convert the result to a NumPy array once, up front. Text (str or bytes) and anything NumPy cannot convert map to a null array. I then check whether that array has dtype kind 'c' before the caster runs. When it does, I raise a specific error that gives the Python type and the dtype string. I feed the same array to the caster so the object is not converted twice.

The array-loading helper in the other file, try_load_array, has the same hole. It should call these two helpers so both paths refuse text and complex input alike. Its describe() now also reports a dtype that is not float64. Tests should cover these cases: a complex ndarray and a list of Python complex numbers both raise with "complex values" in the message; str and bytes still get the generic error; a real list and a real one-column array still load correctly.